The surface rows, which recombine each species' flux condition so that every charge transfer's rate stands in one row only, are built twice. The disc run and the one-dimensional run each keep their own copy of the same Gauss-Jordan recombination and their own row tables. The two copies differ only in each species' own coefficient, and they can drift apart without anyone noticing. There should be one shared construction that both runs use, with unchanged results. The disc grid's settings type also needs a clearer name.

Right now the disc run's BuildSurfaceRows does the same work as the one-dimensional run's. It builds the stoichiometry nu from ox_ and red_ and seeds each row with its species' own coefficient on the diagonal. Then it pivots per transfer on the largest whole-number entry, preferring the oxidant on a tie, and eliminates that rate from the other rows. After that it records rowSize_ as the largest |base| per row and ownRow_ as the row that holds a rate alone. The only real difference is the diagonal. The disc run writes rows per unit of 1/G(k), so it uses D_[s]. The one-dimensional run uses Div(1.0, g_[s]). Everything else is copied, and each class declares its own rowBase_, rowRate_, rowSize_ and ownRow_.

Both classes already derive from RunTables, which holds the mechanism tables (ns_, nCharge_, ox_, red_). The recombination reads only those tables plus one coefficient per species. So it belongs in RunTables as a member that takes that coefficient as a pointer indexed from 1, and the four row tables move there too. I considered a free function that returns a struct, but each run reads the tables later as members while setting the potential. Keeping them as inherited members means those uses need no change. Parametrising on the whole diagonal row also seemed more than needed, since only the diagonal differs.

On the disc side, what remains is the validation and the per-ring storage. The loop that raises DivisionByZero for a zero D and InvalidProcedureCall for a negative or NaN D has to stay before the shared call. After the call, surf0_, surf1_ and the flux-form flags still get sized per ring. Because the method now only prepares things around the shared rows, I rename it PrepareSurface so it does not shadow the base member's name, and Prepare calls it after BuildGrid as before. The one-dimensional run drops its declaration and body and presumably calls the base with its 1/g values. I still need to check where it called its own builder, and that g_ is filled before that point. The shared arrays are sized kMaxSpecies + 1 while the one-dimensional ones used kMatDim. I need to confirm kMatDim is no smaller in any use that indexes these tables, and that nothing there writes past ns_.

The edge cases carry over unchanged, and they should. When a transfer links the same species as an earlier one, no unused pivot row exceeds 0.5, so p stays 0 and it shares the earlier row. Its ownRow_ then stays 0, and the potential-setting code must still handle that case. Chains like A to B to C to D, and species shared between reactions, go through the same elimination. The explanatory comment on why rows are recombined (near-proportional rows under fast transfer, turning into the Nernst condition) should move with the code to the shared declaration rather than be lost.

Separately, I rename DiscGridSpec to DiscGridLayout, and CheckSpec to CheckLayout, in the grid header and source. The disc run's member becomes layout_. This is purely a naming change: the fields firstAcross, firstAlong, farTan and refine and their checks are untouched.

A test should pin down that both runs give the same currents as before. It should cover a single quasi-reversible couple with unequal diffusion coefficients, where E1/2 must not move, and a very fast transfer, where the Nernstian limit must hold without a singular surface matrix. It should also cover a multi-step chain and two transfers between the same pair of species. On the disc, a zero D should still raise DivisionByZero and a negative one InvalidProcedureCall.